In the mall hall window, switching menus leaves the previous menu's offers on screen and buyable while the new menu's data loads. They also stay if that load fails. An order from a cell carries no record of which menu the cell belonged to. The hall should empty its content when the menu changes, and every cell event should name the menu the cell was bound with, so the window never acts on an offer under the wrong menu.

Right now ZelHallContentController only has bindViewWithEventData, which stores eventID_ and data_ and reloads the single row. There is no way to put the table back to its empty base cell. The event block in cellForRowAtIndexPath passes the cell's ZelPropsEventData to eventHandlerBlock_ unchanged. So the window cannot tell which menu a report belongs to once the table has been rebound. The window needs a reset, so I'm adding clearContent, which clears eventID_ and data_ and reloads. With nothing bound, the row falls back to the skin's base cell.

For naming, I capture eventID_ by value when the block is created, not read it from self when the event fires. Reading it at fire time would give the menu the table shows now, which is exactly the wrong answer for a late report. The block copies the data and sets menuId before forwarding. It still returns early when self is gone or no handler is set. ZelContentTableController needs the same treatment, and placeOrder in the window now takes the menuId. A test should check that a cell bound under one menu still reports that menu after a rebind, and that clearContent leaves nothing to buy.